Every time a corner pin effect is loaded, the check for whether its data file starts with a record reads and parses that whole JSON file again. Other effects and cameras may point at the same data file, so the same file gets decoded many times during a load. I want the yes/no answer computed once per file and reused, with the result staying exactly the same as it is today.

Today dataFileStartsWithRecord resolves the name through layer->dataFile and then does the full work on every call. It reads the file with EffectRecords::readDataFile, parses it with Json::parse and the byte-order mark rejected, and then checks that the root is a non-empty array whose first element is itself an array of kRecordNumbers elements. The whole document is parsed just to answer a single boolean. The other loaders are moving to a shared cache keyed by layer->dataFiles(), the path and a kind string. That covers the record loader in EffectRecords::load and the camera's focal lengths. This check should use the same cache under its own kind, "corner pin first record", so that its entry never collides with the record vectors cached for the same path.

An empty path still returns false straight away, without going to the cache. Inside the loader, a read failure, a parse failure, a non-array root or an empty array all fold into a cached false. I store a shared bool rather than null, so the caller dereferences it without any null check. A test should pin down the true and false cases and show that a second call on the same path does not read the file again. It should also check that a file with a BOM still yields false.